When a file is replaced and the new file ends up with a different owner or group than the one it replaces, only the matching special bit is cleared. A group change leaves set-user-ID in place, and an owner change leaves set-group-ID. Both bits should be dropped whenever either owner or group differs, as cp and install do.

Right now `modeKept` calls `fstat` twice and handles each bit on its own. It clears `S_ISUID` only when `st_uid` differs from `owner`, and `S_ISGID` only when `st_gid` differs from `group`. So when just the group changes, set-user-ID survives, and the reverse holds for an owner change. That is not the cp/install behaviour the comment cites, which drops both privilege bits once the ownership no longer matches. A failed `fstat` already clears both bits, since either check takes that branch, and that should stay as it is.

I'll fold this into one `fstat` call and one condition: if the call fails, or the uid or the gid differs, clear `S_ISUID | S_ISGID` together. This also drops the redundant second stat. I'll reword the comment too, because `previous` names nothing in the signature. Tests should check four cases. If only the gid differs, both bits are cleared. If only the uid differs, both are cleared. If both match, both are kept. If stat fails, both are cleared. Callers that pass `owner` and `group` probably need no change.